Tests currently reach into the property sheet's internal state by reading its raw members directly, such as the loaded library module pointer and the previously active page. The sheet's internals should be encapsulated, with tests checking behaviour through its public interface, so the implementation can change without breaking tests.

The startup test that covers a missing programmer library checks that `f.sheet->libraryModule` equals nullptr. The page-rules tests likewise read `f.sheet->pageBeforeChange` directly. Those fields probably stay public only so the tests can see them. That ties the tests to how the sheet stores its state: a raw module handle and a plain page field. I want to make those members private. The sheet should then expose read-only queries, `LibraryLoaded()` and `PageBeforeChange()`. A boolean is better than a getter that returns the module handle, because the tests only care whether loading worked, not which handle came back.

The other checks stay as they are: one error message with no icon, an empty fatal-error string, an empty tree and an empty device table. The new accessors must report the same values the fields did. `PageBeforeChange()` should return the earlier page after each `RequestActivePage` switch. Other code that touches these members still needs a look.